Item titles and fingerprints are moving from plain byte strings to a text type that knows the system's ANSI code page. The item validation code still handles them as raw strings and lowercases a title that has already been cut for display. It should work with the title as text, so the "doesn't exist anymore" message lowercases and shortens titles without splitting a double-byte character.

Right now `missingFileText` receives the output of `shownTitle`. That value has already been through `quotedInMessage`, which cuts long titles and appends "...". The function then runs `ansiLower` on that cut byte string. `checkFingerprint` keeps the fresh fingerprint in a `std::optional<std::string>`. With `ItemTable` cells and `quotedInMessage` now taking `AnsiText`, these byte-level string uses no longer line up.

I'll change the missing-file branch of `ValidateItems` to take the raw `AnsiText` cell from `table.cell(ColTitle, row)` rather than the shown title. `missingFileText` will take an `AnsiText`, lowercase it with `lower()`, and only then pass it to `quotedInMessage`. That function does the character-aware cut, so the message is lowered and shortened in one consistent place and no longer depends on a byte-level lowering helper. The fresh fingerprint becomes `std::optional<AnsiText>`, probably to match what `makeItemFingerprint` returns now; that still needs a look.

`warnNotChecked` still takes the `std::string` from `shownTitle`, so that path doesn't change. A test should check that a long Shift-JIS title of a missing item yields a message that ends with the ellipsis on a character boundary. It should also check that short titles appear in lower case in the message.